When a weather fetch fails, the status line gets overwritten at once: a menu fetch ends on the thank-you text and a chooser fetch clears it. The failure then looks like a success. The error should stay on the status line until the next fetch. The chooser fetch should also use the address the dialog has already worked out, rather than building it again after the dialog is gone.

Right now Get_the_Stats sets "Error retrieving data..." when SuccessFlag is not "Y". It then runs the moon step and always finishes with kThankYou, so the error shows for only a moment. ChooserFetch does the same: it ends with SetStatus(""). It also calls ChooserAddress itself while the fetch is running. At that point the dialog can no longer show its own boxes or stay open when the address fails. I'll declare the error text as a constant, kRetrieveError, next to kThankYou. Both paths will then end on the same text when they fail. ChooserFetch will take the path as a parameter, and the host's FetchChoice will pass it on.

Exceptions need care. On an abort, the status text set by the abort should stay. Any other exception should put e.what() on the status line. The not-found test should check that the last status is the retrieve error and that no thank-you appears. The caption and tray hint should stay at "Skyglass", with no tray activation. The unreachable-server test should check that the client's "Connection Failed" text stays last.